Picking an entry from the File > Recent menu, or choosing Clear List, runs while that menu is still being handled, yet the handler rebuilds the menu and deletes the very action that fired. Recent paths that contain an ampersand also show up wrong, because Qt reads the "&" as a mnemonic. Dropping a file onto the window opens it while the drop is still in progress, so any save prompt holds up the program the file was dragged from. All three should behave properly.

ShowDocumentState clears mnuRecent and refills it on every call. Each entry is connected directly to a lambda that calls OpenFile(path), and Clear List calls ShowDocumentState itself. Both paths end up clearing the menu, which deletes the QAction whose triggered signal is still being emitted. The fix I want is to connect each entry and Clear List with Qt::QueuedConnection, so the handler runs after the menu has finished with the action. That rules out the convenient addAction(text, receiver, functor) overload, because it offers no way to pick a connection type. So I add the action on its own and connect triggered explicitly. The label also has to double every '&' in the path. I still keep the unescaped path in setData, since code that reads data() needs the real path. Only the visible text changes.

dropEvent currently calls OpenFile right away. If the current funnel has unsaved changes, OpenFile asks whether to save, and that modal question sits inside the drag-and-drop exchange, which blocks the source application. I accept the drop first and then post OpenFile with QMetaObject::invokeMethod as a queued call. Because of this, the existing tests that trigger a recent entry or send a drop need QTRY_ waits. A new test should save a file named "a&b.json", check that its label reads "a&&b.json", trigger a recent file that has since been deleted and expect the "does not exist" message along with the pruned list, and then trigger Clear List and confirm the menu ends up disabled.